The package probe's registry command can only read keys under HKEY_LOCAL_MACHINE. The app keeps its logon start value under HKEY_CURRENT_USER, so the package tests cannot check that value. The registry command should also accept a key written with an HKCU\ prefix and read it from the current user's hive, with the same output as for machine keys.

Today Registry takes the subkey as a const reference and always opens it under HKEY_LOCAL_MACHINE, with KEY_READ | KEY_WOW64_64KEY. If the open fails it prints "missing" and returns 1. The logon start value lives under HKEY_CURRENT_USER, in the key that LogonStart.cpp names in g_logonStartKey, so it cannot be reached this way. I could add a separate command for user keys. A prefix on the existing argument is simpler, though: it keeps one code path for listing and printing the values, and HKLM keys stay the default with no prefix, so existing callers are unaffected.

I'll take the subkey by value, check that it starts with "HKCU\" with rfind(..., 0), then switch the root and erase those five characters before the open. The match is case-sensitive and needs the backslash, so a bare "HKCU" is still treated as an HKLM path. The usage comment needs a line about the prefix. A test should show that an HKCU\ key lists its values, that a missing HKCU\ key prints "missing", and that plain HKLM keys behave as before.